Each exchange test file carries its own copy of the code that reads a JSON signing-vector file from the test data directory, and several also copy the same request-header lookup helper. The copies have already drifted: some check that parsing succeeded and some do not. The wanted outcome is one shared way to load vectors and look up headers, used by every exchange test. The OKX simulator tests should also use the renamed field for unsigned requests.

Right now the OKX test file defines its own `load_vectors`, which opens `okx_signing.json` under `VORN_TEST_DATA_DIR`, reads it into a stringstream, parses it, and checks the result with `EXPECT_TRUE`. It also defines its own `header` helper, which returns "<absent>" when a header is missing. Bybit, Kraken, KuCoin, Lighter, Extended, Hyperliquid, Backpack and Bitget repeat the same loading pattern, and Bybit, Kraken and KuCoin also copy the `header` helper. Some of those copies dereference the parse result with no check, so a missing or broken vector file fails differently depending on which test reads it.

I plan to put both helpers in a shared test-support area, as `read_json_vectors` in `vectors.hpp` and `header` in `built_request.hpp`. Each file keeps its local function name, such as `load_vectors`, `vectors` or `fixture`, as a one-line wrapper so the test bodies stay the same. For `header` I'll use a `using` declaration. The shared `header` needs to keep the "<absent>" sentinel, because existing assertions probably compare against that text. The shared loader should report a parse failure instead of crashing the test binary. In the same pass, the OKX sim request record now exposes `is_signed` instead of `signed_request`, so I'll update the unsigned-request assertion here and in the router and table tests. The existing signature tests are enough to confirm that the vectors still load and that header lookups still match.